The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied across several places: owned-file writing, default-config creation, diagnostics to stderr, and stdout output. One shared routine should do this job, so fixes and behaviour stay the same everywhere.

Right now writeOwnFile opens the file and then runs its own loop. The loop calls ::write, retries on EINTR, and advances the string_view by the count written. On a real error it saves errno, closes the fd, and maps ENOSPC or EDQUOT to Error::NoSpaceLeft and anything else to WriteFailed. createDefaultConfig, the diag writeAll helper and writeStdout each carry an almost identical copy. I will add a single file_write::writeAll(fd, text) that returns 0 on success or the errno. I return the errno rather than a bool or Status because the callers want different mappings: writeOwnFile checks EDQUOT as well, the config path checks only ENOSPC, and the stderr and stdout helpers ignore the result.

The saved error has to be the helper's return value, not errno read later, because ::close may overwrite errno. writeOwnFile still closes the fd before mapping the error, and it still treats a failing close as WriteFailed. Tests should check that a short write resumes at the right offset, that EINTR is retried, and that ENOSPC is reported as NoSpaceLeft.